Merging shots today fails outright as soon as one channel does not fit. If the second file holds both currents and the first already used them, the user gets a bare "does not fit" warning and no merged shot at all. A file that repeats a channel code can also produce more rows than the merged table holds. Raw-storage files have their bytes copied into the coded merged file unchanged. The merge should keep every channel that fits, drop the rest, and name the dropped channels per file in one closing message.

Right now `MergeShots` walks each input file's rows and finds the owning class among contacts 1–24, voltages 25–27, travel 28–33 and currents 96–97. It shifts the code by what earlier files already used in that class. When the shifted code passes `owner->last`, it shows a warning and returns 0, so the whole merge is lost over one channel. Otherwise it reads `entry.length` bytes at `entry.offset` and writes them out verbatim. The comment on the append claims at most 35 rows, but nothing checks for a repeated code. A file listing C1 forty times appends forty rows with the same merged code, which overruns `merged` once `kMaxShotChannels` is reached and leaves duplicate codes in the result.

There is a second problem in that verbatim copy. The merged file uses coded storage, but a source whose layout says raw storage (checked by `IsRawStorage` on its version bytes) has raw samples at that offset. Copying them as they are gives a merged file whose channel data does not match its format. I want a small helper that returns the stored form. For coded sources it reads the bytes and keeps the entry's length, min and max. For raw sources it reads the samples and runs them through `EncodeChannel`, with width taken from `IsWideChannel(entry.code)`, producing a new length, min and max. The merged entry then takes `stored.length`, `minSample` and `maxSample`, not the source values. The codec comes from the channel codec header. The `samples` buffer and `kSampleCap` it relies on still need a look to confirm they exist with adequate size in this function.

Instead of aborting, I skip a row when any of these holds: its code is past the class, the code is already taken in `merged`, the table is full, or the helper cannot read or code it. Checking "taken" against the rows already merged covers repeats within one file. It also covers the case where the shift formula gives nothing new, since the shift is computed once per file from `highestUsed` before that file's rows. The full-table guard keeps the array in bounds whatever a file contains. I considered keeping the abort just for read failures, but a damaged channel is better reported with the others than allowed to sink the merge. A failed write to the output still aborts, because then the output itself is broken.

Each skipped channel gets a name from its original code in its own file: the class letter plus its position in the class, so 96 is I1 and 97 is I2. Those names are what the user sees in their own file. Within one file I record each name once, because forty repeats of C1 should not print forty times. The same file given twice is still two entries, each on its own line with its file name from `GetFileNameOfPath`.

The message is collected while the files are processed but shown only after the merged file is fully written and `mergedPath` is set. It is shown only if something was dropped, and the function still returns 1. If a later step fails, the user sees that failure, not a list of dropped channels for a shot that never appeared.

A test should merge two shots that each hold both currents. The result should keep 1, 96, 97 and the second file's contact as 2, and show exactly one message naming "b.dat: I1, I2". A second case merges a forty-row all-C1 file with itself. It should give codes 1 and 2, name C1 once per file, and the merged shot must still load.